The rule that picks a player's best-scoring and longest word in the game summary is written out a second time here, copied from the rule the round review uses to choose the round's best word. The game summary and round review should share one ranking rule so they cannot drift apart.

Right now buildGameSummary has its own local helper, before(), in an anonymous namespace. A candidate wins when nothing is held yet (the held word is empty) or when its key is higher. On equal keys, the alphabetically first word wins. The round review file has beats(), which does the same thing against a BestWord. I want one public function, outranks(key, word, heldKey, heldWord), declared next to pointsOf. It takes the key and word separately, so it fits FoundWord and BestWord alike, and so it works whether the key is points or word length.

In this file I delete before() and call outranks twice. One call is for best, using points. The other is for longest, using int(word.size()). The empty-held case has to keep meaning "nothing held yet". The tie-break has to stay the alphabetically first word. A test should cover both: ties on points and ties on length both resolve alphabetically, and the first word found is always taken.